Two profile fuzz harnesses each keep their own copy of the rule for which whitespace the profile functions trim and which values come back unchanged. The copies have drifted apart: one does not reject line breaks or NUL bytes. Both harnesses should judge values by one rule.

The write harness defines `isProfileSpace` and `isPlainValue` locally. Its rule rejects values that contain CR, LF or NUL, values with trimmed whitespace (9–13, 32, ^Z) at either end, and values wrapped in a matching pair of quotes. The other harness repeats `isProfileSpace`, and its `survivesRewrite` checks only the ends and the quotes. A stored value with a lone `\n`, a lone `\r` or an embedded NUL (escaping turns only CR LF pairs into `\r\n` text) therefore counts as surviving there, but not in the write harness. Fixing the second copy by hand would let the two drift again.

I'll move both helpers into the shared fuzz support file, next to `writeWholeFile` and `printable`, as `isProfileSpace` and `isPlainProfileValue`. Both harnesses will call them with the `fuzz::` prefix. `survivesRewrite` becomes a single call on the escaped or raw string. The empty string must still pass. The write harness's `isPlainName` and `hasName` keep the same behaviour. A test should check that a loaded value with a lone newline or a NUL is now treated as not surviving, and that an empty value and unquoted inner spaces are still accepted.